The main window's left-button drag keeps its state on the application object: a shared "mouse captured" flag, the press coordinates and the drag offset. That state belongs to the window being dragged, not to the app. The periodic port refresh should pause only while that window is actually being dragged. Code that tears down a window holding the mouse mid-drag should be able to end the drag cleanly. The app object should carry no leftover drag fields.

Today the static drag handlers fetch `TApp::Get()` and store `mouseCaptured`, `mouseX`, `mouseY` and `dragOffset` there. They then use `wxGetTopLevelParent` to find whatever top-level window to move. `OnTimer` skips the rebuild when `app->mouseCaptured` is set and some window holds the capture. `OnInit` also resets the flag. `mouseX` and `mouseY` are only written in the handlers. I still need to check that nothing else reads them before I drop them. Keeping this state global ties it to the app rather than to the frame. It also lets the handlers move any top-level parent, not only a `TMainFrame`.

I'll move `dragging` and `dragOffset` into `TMainFrame`, keeping the comment about the display server lagging. A small private helper will resolve the event's receiving window to its top-level `TMainFrame`, or to null otherwise. The handlers have to stay static because they are bound to arbitrary child windows through `BindDragHandlers`, but they become private. `OnTimer` then checks its own `dragging`. `IsDragging()` and `EndDrag()` go public so that code destroying a receiving window that holds the mouse can end the drag. Which callers need them still needs a look, probably the panel rebuild. A test should cover several cases. A press on a label followed by a release delivered to its parent must clear the flag and free the capture. A lost capture must clear it too. The timer must skip the rebuild only while dragging with a capture held.